The test helper that captures Qt log messages is not reliable when messages come from more than one thread. Tests that run a transaction on a worker thread while the main thread also logs, such as the busy-port test that should check for the "port busy" failure line, can miss lines, skip forwarding to the previous handler, or read the capture pointer while it changes. The capture should record every message and forward it correctly, whichever thread logs.

Right now LogCapture keeps a plain static pointer s_self. The constructor sets it before calling qInstallMessageHandler, and only after that call returns does m_previous get its value. The static handler reads s_self several times: to append the text under the mutex, and again to forward to m_previous. With a second thread logging, nothing orders the pointer write against those reads. The pointer can also change between the two reads. A message arriving between installation and the assignment of m_previous finds s_self set while m_previous is still null, so it is not passed on. I want busyPortFailsWithoutWriting to build a LogCapture and assert on "ZemloCom tx/rx failed, error code TimeoutError : port busy" while a QThread runs the first transaction, so this has to hold up.

I make s_self a std::atomic and publish it only after m_previous is stored. The handler then loads it once into a local and uses that for both the append and the forwarding. I switch the mutex to std::mutex with std::lock_guard, so the helper uses the same standard primitives as the atomic. The lock stays narrow, covering only the append, so forwarding to the previous handler never happens while holding it. The destructor still needs a look: it should restore the old handler before clearing s_self, so that no message reaches an object that is being destroyed. The test itself pins down the behaviour, because the expected busy line comes from the main thread while the worker thread runs its transaction.